The JPEG decoder's error messages are hard-coded Chinese strings. Today they reach the user as they are, whatever language the application is set to. The rest of the interface is being made translatable, including save dialogs, export options and other picture decoding errors. These JPEG failure descriptions (truncated data, corrupt coding tables, unsupported precision or coding, memory limits, and the generic fallback) should follow the chosen language like every other visible message.

`failureText` maps a libjpeg error or warning code, plus our own `kNotAnnounced`, to a Chinese `std::string`. That string later becomes the text of a failure shown to the user. It is plain C++ with no Qt object, so `tr()` is not available, and the strings are never looked up in a translation catalogue. The widget code is moving to `tr()` and `QCoreApplication::translate`. The non-QObject decoder code needs an equivalent that still returns `std::string`. I'll use the small `said(context, text)` helper from `said.h`, which the picture decoder code is adopting too. Every return in the switch gets wrapped, the default included, with the context "jpegdecoder". That keeps each source string unchanged as the lookup key, so existing behaviour in Chinese stays the same. Building the wording out of fragments would be worse for translators, and each message here is already one whole sentence, so nothing needs splitting.

The helper probably goes through `QCoreApplication::translate` and converts back to UTF-8. That needs a look. Wrapping string literals means lupdate or a similar extraction step has to recognise `said` as a translation marker, or these strings won't reach the `.ts` files. The build configuration probably needs that keyword added. A test should check that with no translator installed every code still yields exactly its Chinese text. It should also check that with a test translator loaded under "jpegdecoder", the translated text comes back intact, with non-ASCII preserved.